The controller's waits block: they run a nested event loop inside click handlers. Examples are the warning blink on the home page and the wireless command loops. That makes handlers re-entrant and forces tests to fake time through a delay hook. The waits should run as timed steps while the event loop carries on, and tests should wait for the outcome.

Today delay_ms spins a QEventLoop with a single-shot timer, unless a runner set through set_delay_runner replaces it. This show test fixture wraps that hook in quick_delays, which makes each wait advance board.clock and optionally run a callback afterwards. init turns on the board fixture's quick_delays and cleanup clears it again with set_delay_runner({}). Once blink_warning and the other callers schedule timed steps instead, probably with warning_blink.start and its step lists, delay_ms and set_delay_runner go away from the start-up helpers. The fixture's hook then has nothing to call, so quick_delays, the board.quick_delays call in init and the reset in cleanup all have to go.

The board fixture's quick_delays and the manual-fire fixture's runner disappear for the same reason. Tests that called f.quick_delays() drop that call and rely on WAIT_VERIFY or WAIT_COMPARE instead. The wireless channel test, for example, checks that the click returns with the commands still under way. It then waits for the loop to end and asserts only a minimum spacing of 12 ms, because the event loop runs between sends. The status-line blink is compared with WAIT_COMPARE.